Several launcher test fixtures start the editor launcher the same way. The /edit tests, the /new wizard tests, the page tests and the advanced end-to-end tests each build the command line, call CreateProcessW with the test folder as the working directory, and in TearDown terminate the process if it is still running and close both handles. That code is copied almost line for line in every fixture, so each copy can drift, for example in how it resets state before a second launch. I want one shared, correct way to start the launcher, wait for it and clean it up, and I want the fixtures to use it while the tests behave exactly as they do now.

In this fixture, EditLauncher, StartEdit builds a quoted command line of the form "path" /edit "file". It calls CreateProcessW with m_folder as the working directory and fills a PROCESS_INFORMATION member. WaitForExit waits on hProcess, and TearDown terminates the process if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, then closes both handles. Tests read m_process.dwProcessId to find the launcher's windows through WaitForProcessWindow and HasProcessWindow. NewLauncher, PageLauncher and AdvancedEndToEnd repeat the same pattern. AdvancedEndToEnd differs a little: it calls TearDown from Launch so it can relaunch, and it resets m_process afterward.

The cause is plain duplication, and the shared helper file that already has RunProgram is the natural place to fix it. I will add a small owning class, CRunningProgram, with these parts: Start(program, args, folder) quotes the program path and appends the args. End terminates the process if it is still running, closes the handles and zeroes the struct. The destructor calls End. WaitForExit(timeout) returns false when there is no process. Id() gives the process id for the window lookups. Start calls End first, so AdvancedEndToEnd's relaunch behavior carries over without the fixture needing to remember to do it. I prefer an RAII member to a shared TearDown in a base fixture class. The fixtures already have different SetUp and TearDown bodies; PageLauncher still has to reset the file attributes on m_path. A member whose destructor cleans up composes with any fixture, while a base class would force one inheritance shape on all of them.

Edge cases I need to handle: Start can fail. In that case m_process stays zeroed, because End just cleared it, so End and WaitForExit must tolerate an empty handle. That is why WaitForExit checks hProcess before waiting. One ordering point: the member's destructor now runs after TearDown, not inside it. For PageLauncher, the attribute reset on m_path still happens before the process is ended, as it does today. Termination with exit code 1 and the zero-timeout check stay the same as today.

Other places that change: this file gains an include of the new header, m_process becomes m_editor, and each use of dwProcessId becomes m_editor.Id(). In NewLauncher, StartNew will take the raw arguments after /new, and a StartNewWithPath wrapper will handle the quoted-path case, so a later test can pass other arguments. Its callers move to the wrapper.

No new test is needed. The existing launcher tests pin down the behavior: the sheet still appears under the launched process id, the message box still closes, and WaitForExit still sees the launcher end. I also want to confirm that a stuck launcher is still killed at fixture teardown, so a failed assertion does not leave a dialog process running into the next test.